Running ALTER SYSTEM to set an instance parameter, such as fixed_date, currently makes every session throw away what it has compiled, as though a table or privilege had changed. Changing a parameter should only refresh parameter-dependent values such as sysdate. Compiled statements in this and other sessions should stay valid.

At present the ALTER SYSTEM handler stores the parameter through catalog_.setParameter and then calls session_.definitionsChanged(). After that, executeDefinition calls publishDefinitionChange for every statement, ALTER SYSTEM included. So setting fixed_date is treated like DDL, and every session of the instance drops its compiled work. Only the cached fixed_date value actually goes stale. I am adding parametersChanged to EngineSession. It only clears fixedDateKnown_, so the next sysdate reads the parameter again.

In executeDefinition I skip publishDefinitionChange when the statement kind is AlterSystem. I will leave a comment saying other sessions re-read parameters when the instance changes. That comes from the project's design and I should confirm it. Session-scoped settings still return early and change nothing. Both implicit commits stay. Tests should check two things. First, after ALTER SYSTEM sets fixed_date, sysdate returns the new value in this session and in another one. Second, compiled statements survive, while real DDL and privilege changes still invalidate them.